At startup the sweep deletes any file named like a text file plus a dot and six letters or digits, so a teacher's own file such as "track.txt.wewqLx" can vanish. A commit's leftover copy should be recognisable beyond doubt, so that only the program's own copies are removed at the next start, whatever names people give their files.

Today a commit links its new file in under the target's name plus a dot and six alphanumerics, then renames it over the target. removeInterruptedCommits identifies leftovers by that shape, anchored to a ".txt" target. That shape overlaps names a person could plausibly choose, so the sweep can destroy real files. Tightening the pattern would still leave overlap. Instead, a commit should write its copy under a name that starts with a fixed prefix of the program's own, ".terralore-save-", and the sweep should remove a file only if its name starts with that prefix. A name that merely contains the prefix, like "My .terralore-save-notes.txt", must stay.

The copy can now be left whole or cut short, and its name no longer says which target it was for. So the crash-safety model cannot check wholeness against a target. It should just count leftovers by whether they read as an index. The data test should pin that the prefixed copy is removed, while "track.txt.wewqLx", ".backup" files, and the prefix inside a name all survive. The sweep's header comment and the crash-test log line need rewording to match.